The renderer report written to the log when the GL context starts names the vendor, hardware acceleration and device count, but it does not describe the pixel format: depth, stencil, accumulation and colour modes, stereo, single or double buffering, aux buffers, overlay levels, offscreen rendering or full compliance. Support logs should describe the real format from what SDL and OpenGL can tell, and say "not available" wherever nothing is known, so that a report is never guessed.

Right now the existing test proves that the vendor, hardware-acceleration and device-count lines appear. The fields the report needs go into the renderer info struct: stencil, per-channel colour and accumulation sizes, aux buffers, stereo, framebuffer-object support, and an overlay level range with a flag that says whether it is known. Depth and stencil masks are printed one line per set bit, largest size first. The colour channel sizes map to an AGL_ mode bit whose text line is printed. Full compliance has no source on these platforms, so that line reads "not available".

Levels are the awkward part. I read the overlay levels across the display's frame-buffer configurations through GLX when the video driver is x11 and through EGL otherwise. I look the entry points up through SDL, so neither library gets linked. On X11 I free the config list with XFree, loaded from the libX11 that SDL already holds. If the display or any entry point is missing, the query gives up and the level stays unknown. Channel sizes that match no mode give a bit of 0.

The test should tie the report to the real context rather than to constants. The probe context uses the game's attributes, so the "Has N bit depth capability." line must use the GL_DEPTH_BITS of the current context. The stencil and accumulation mask lines start with 0x, and an AGL_ colour line must appear. Under Mesa, offscreen reads YES, monoscopic appears, and exactly one of the double and single buffer lines appears, since the offscreen driver's surfaces have one buffer. The minimum level is 0, and neither level line may read "not available".